The start-up check that decides whether a file holds a usable data set opens the archive its own way and checks a hand-written list of entry names. That list and that way of opening can drift from what the game itself opens and loads. The check should open the file exactly as the game does and require the same entries the game uses, so it cannot accept a file the game then fails on.

Today holdsDataSet builds a vandrel::ArchiveLocator and a vandrel::Archive, opens the stream, and asks Archive::open for a BlockReader. If there is none, it reports "no zip archive at its start or behind its executable image". If there is one, it checks seven literal names from "back.nb" to "stuff.x" with entrySize, then closes the reader and the locator by hand. Game already opens its data through DataSet and names entries through entryName, so the check should go through the same path. I'll construct a vandrel::DataSet from the path and loop over vandrel::entryName::all, returning false with the missing entry's name at the first size of zero or less. This drops the hand-written list, the ok flag and the manual closing. I'll swap the includes to data/DataLayout.h and data/DataSet.h.

I still need to confirm a few things. DataSet's constructor should throw LoadError when there is no archive, so that case lands in the catch with the "neither a zip…" message instead of a bogus missing-entry report. entryName::all should hold exactly the entries the game requires. DataSet's destructor should release the stream. A test should cover four cases: a missing file, a non-archive file, an archive lacking one entry (that entry is named), and a complete set that passes.